The Profiles tab does not edit the active profile itself. The profile list, default label and import/export status sit loose on the page, and the window has to wire every profile control on its own. Editing belongs with the page: each control should write straight into the active profile's record and signal that it changed, and the window should apply the changes after its safety check. The profile list's management controls should form one group. Changing the slew-rate range must not count as an edit of the profile.

Today ProfilesPage only hands out widgets. profileBox, defaultProfileLabel and importExportStatusLabel return bare ui members (selectprofilecomboBox, defaultProfileLabel, importexportstatuslabel), and the window does the wiring. I want the management part (selection, add, copy, delete, files) to be its own widget, profilemanagementgroupBox, of type ProfileManagementGroup. The page exposes it through managementGroup(). The three existing accessors stay, but they now delegate to that group, so callers that only need the combo box or the labels keep working unchanged. That is less churn than rewriting every caller to reach through the group.

The editing code goes in its own source file, and the constructor calls setUpEditors() after showSimpleView(true). Each slider then writes into the record and emits settingsEdited. One edge case follows from that. setSlewRateMaximum lowers the slider's maximum, and if the current position is above the new maximum, Qt moves the slider and fires valueChanged. That would mark the profile as edited when the user touched nothing. I wrap setMaximum in a QSignalBlocker on the slider. Blocking signals is simpler and narrower than comparing values in the handler or disconnecting and reconnecting. showProfile already relies on the same quiet-setting idea when it loads a record.

Tests should check three things. A reduced slew-rate maximum that clamps the slider emits no settingsEdited. profileBox() and the labels are the same objects as those inside managementGroup(). Profile management driven through the window, against the virtual base, still activates, copies, deletes, rearranges, imports and exports as before. The .ui file needs the promoted widget, and the build needs the new sources.